Which buttons in the batch window can be used (text box, Open file, settings, Start, Cancel, Retry failed) is decided only inside the window code, so nothing tests it. I want that rule testable without a window. I also want pasted text with no links to show the no-links message, with Start left disabled. That way, what users can click always matches the rows and whether a run is going.

Right now BatchWindow::summaryChanged works out each control's state inline. It uses commands.running() and the row counts: the text box is read-only while running, and the settings, arrows and Open file are enabled when not running. Start needs no run and some Waiting rows, Cancel needs a run, and Retry failed needs no run and some Failed rows. The rule is sound, but it lives in Win32 calls, so the BatchCommands tests can't check it. I'll give BatchCommands a const query that returns the four states: new input (the text box, Open file and the settings), Start, Cancel and Retry failed. The window will apply that result directly. I prefer this to exposing more counts for the window to combine, because then there is one place that defines the rule. The focus hand-off for a control that loses focus by being disabled stays as it is.

The no-links case needs care. Text with only fragments (a bare /s/ prefix, a share path with no host) gives no rows. So Start must stay off even though nothing is running, and inputText should report that no links were found. I'm also changing the wording of that message constant, so the test has to compare against the new bytes. The test should step through every state: empty window, text without links, rows waiting, running (Cancel alone), and, after releasing the fetcher and running to the end, a run that finished with a failed row (new input and Retry failed on, Start off).